The headless engine runner is silent: there is no way to get the sound chip's samples out of a run, for example as a WAV file. The sound chip is also ticked after every instruction, which costs speed even when a sample is not due. Snapshots of another machine model need to know which ROMs the memory was built from. The runner should be able to capture sound cheaply, and the machine should remember its memory configuration.

Today TickDevices calls sound.tick with the cycle count of every instruction, so the chip's callback runs on almost every step even though it only owes a sample now and then. I will have the machine count cycles in a new sound_pending field and call the chip only once that count reaches sound_due, which the chip itself keeps up to date. I then pass the whole pending count to the chip and reset it to zero. The chip has to keep sound_due correct, because a stale value would delay or bunch up samples. That part of the chip code still needs a check. I also store the CpcMemoryConfig that emulator_init was given, because a snapshot taken on another model reads its ROM from that configuration.

machine_run_frame loops over machine_run until a frame or breakpoint. It cannot tell a sound buffer exit apart from a spent budget, and it has no way to hand samples to a caller. So I will remove it from the machine and move the frame loop into the headless runner as headless_run_frame. There, an EXIT_SOUND_BUFFER exit does not use up a budget and sends the full buffer to the sink. When the run ends, the partial buffer gets flushed as well. A test should check that a WAV capture receives every sample, including the final partial buffer.